The help-page helper sits under util/ even though it is UI code: it opens a help page from a form. Some form members also keep meaningless generic names. In the root form, the sunken line under the title is called Bevel1. These should move or be renamed so the code reads clearly. Runtime object names must not change, because anything that looks widgets up by those names depends on them.

In this form's constructor, TForm_Root creates a QFrame member called Bevel1. It is set to HLine | Sunken, and layOutFrame() later places it as a 2-pixel line along the bottom of the kRule band. The name says nothing about that role, so I'm renaming the member to titleRule, both here and in the header declaration. I'm keeping setObjectName("Bevel1") as it is. The other forms being cleaned up the same way (login, create-DB, main control) also keep their old object names while the C++ identifiers change. Object names can be used in lookups or stylesheets, so changing them is a separate decision with its own risk.

The help-page helper is moving from util/ to ui/, so the include becomes "ui/ShowHelpPage.h". Every file that includes it needs the same edit, and I still need to check the build files so the moved source gets compiled from its new place. FlatSpeedButton_Help and Bevel_Frame keep their names for now. This is a pure rename, so behaviour should not change. The useful checks are that the project builds and that a lookup of the "Bevel1" object name still finds the title line with the same geometry.